When a test starts the server, any listener port its profile leaves unset falls back to the demo's ports or the built-in defaults. Tests can then collide with each other or with a running demo. Every listener a test server can open should get its own claimed test port.

Right now ServerFolder::Create writes orva.obp as given, or a bare "[main]" when no text is passed. Start just launches the program. So every listener the profile does not name a port for opens on its default. That covers [mwtp] port and sslport, [mwtp2] port and sslport, [webrtc] port, and [smtpd] port and sslport. Tests running side by side, or a demo on the same machine, can then fight over those ports. I'll have Create pass the profile text through testenv::WithTestPorts. That fills a FreePort() into each of those keys the profile leaves out and leaves any port the test sets as it is. FreePort itself moves to the shared claim mechanism in portclaim.h.

Start also calls testenv::FillTestPorts on the profile file. It uses program/orva.obp when that exists and otherwise the one in the data folder. This covers a test that rewrote the file after Create, or a profile kept in the data folder. FillTestPorts does nothing when the file is missing. The header comments should say both things. A test should pin down two points: ports a test sets explicitly stay as written, and all seven unset listener keys get distinct claimed ports.